Several lines in the web platform source run past the project's line-length limit. They include the EM_JS binding for naming a picture, the designated initialiser for an outline draw op, the pixel-position computation and picture and text calls in paint, and the storage write call in replace_file. Some continuation arguments are also out of line with their opening call. The rest of the tree is being brought into line with the formatter in the same sweep. This file should match that style with no change in behaviour, so the formatter stops flagging it and later diffs stay about real edits.

The file mixes long single-line statements with hand-aligned continuations. Examples are js_name_picture's EM_JS body, the DrawOp initialiser in draw_outline, the left/top declaration in paint, and the switch on js_storage_write in replace_file. They no longer fit within the column limit the formatter enforces. The arguments to image_.picture and image_.text in paint are indented to an old column that does not line up under the opening parenthesis. Most of the other files in this sweep get the same treatment. The drawing record, the wave decoder and the audio bindings are all rewrapped, while the canvas image code also gains a row helper that its loops now use. So this is a formatting pass, not a logic fix.

I want the formatter's own output here rather than my own wrapping, so future runs leave the file alone. That means accepting a few shapes that look slightly odd. The switch argument moves to its own line after "switch (". The DrawOp initialiser breaks after the opening brace. The left/top declaration splits after the comma, with top aligned under left. The EM_JS macro for js_name_picture moves its JavaScript body to a continuation line. I could split the declaration into two statements or pull the storage call into a named local, but that would be a code change dressed as formatting. It also would not match what the tool produces.

The main thing to guard against is accidental edits to tokens. Each rewrapped line must keep the same expressions. The twips_to_pixels offsets by layout_.x and layout_.y stay, as do the lround scaling of the picture size. The text size stays max(1, lround(points * 96/72 * s)), and op.colour still goes to image_.text. The storage write still passes the name's c_str, the data and the size cast to int. The EM_JS body is JavaScript parsed by Emscripten, so only whitespace around it may move, never the braces or the call inside. Nothing else in the file should need to change, and no callers are affected.

For testing, a build with Emscripten should succeed. The existing rendering comparison, such as the screenshot run that saves first.png, should give identical output. Re-running the formatter in check mode over this file should then report nothing, and that is the real assertion worth pinning down in CI.